The remove command compares the service name typed on the command line byte for byte with the names stored in the services file. When the file is stored in a legacy code page, any name with non-ASCII characters cannot be found, so it cannot be removed. The get, add and set commands are gaining a way to say which encoding the file uses, and remove needs the same choice so that these names can be removed.

Right now RunRemove passes options.name directly to StoredRecord, RemoveServiceFromScript and CheckEditStatus. That only works when the file's bytes match the command line's UTF-8. The sibling commands already accept an encoding option that defaults to "utf-8", resolve it with EncodingNamed, and convert NAME with FileText. Remove should do the same: add an encoding member to RemoveOptions, register it with AddEncodingOption, and work with the converted name everywhere. I convert first, before ScriptFolder and LockForChange. That way a name that cannot be represented in the target encoding fails as a usage error (kExitUsage, labelled "NAME") without taking the lock or reading the file. I considered converting inside StoredRecord, but the name is also sent to the repository's remove call and to the status check, so one converted value at the top is simpler. It also matches how get does it.

I still need to check which form CheckEditStatus and StoredRecord use when they print the name back to the user. In add and get, the messages keep the original options.name. Here they would receive the converted bytes, which could look garbled on a UTF-8 terminal. A test should remove a non-ASCII name from a file in a legacy encoding and confirm that the default utf-8 behaviour does not change. It should also check that a name the encoding cannot represent exits with the usage code and leaves the file untouched.